The CLI's `generate` command and `add --generate` build passwords through a separate store-level path with their own length limits and alphabet. They should follow the application's shared password rules for length bounds, default and alphabet. Failures should be reported the same way as other CLI errors. The printed password should not linger in memory.

Today runCli's generate case calls store::generatePassword with options.generatedLength or store::defaultPasswordLength. On failure it writes its own "cannot generate a password" message using platform::toUtf8 and platform::errorText, then returns exitFailure. The add command uses the same store function. Option parsing checks the length against store::maxGeneratedLength, and the help text quotes store::defaultPasswordLength. So the CLI keeps its own copy of the rules instead of using the shared PasswordRules type. I'll add generatedPasswordRules(length) in the options code. It returns a PasswordRules with that length and symbols off, so the output stays letters and digits as the help promises. Both generate and add call generatePassword with those rules. Parsing and help use PasswordRules::minimumLength, maximumLength and defaultLength.

Errors go through fail(io, describe(made, "generate a password")). For add, "; nothing was added" is appended to that message. After printing, I wipe the password with platform::wipe. That needs platform/memory_privacy.h, and the code_page, file_system and formats includes can go. The add test should check the characters against passwordAlphabet(generatedPasswordRules(12)) rather than store::generatedAlphabet.